Dropped, aimed and thrown race objects should be drawn on the track from the race load's zoomed caches, each in its kind's frame, and not only by their trails. The frame a sprite shows must stay the same as the object's kind number. If the two drift apart, objects are drawn in the wrong frame.

This header holds the race-object kind numbers: kObjectDropped is 0, kObjectAimed is 3 and kObjectThrown is 6. Up to now they only pick the kind of object. Now the scene draws each object zoomed from its ground point, in the frame whose index is the kind number. The painted sets fill every frame up to and including that index with the same picture. The frame numbers are named in the RaceSceneFrames header as kObjectDroppedFrame, kObjectAimedFrame and kObjectThrownFrame, next to the other sprite frame enums. I could make the kinds refer to those enum values directly. Instead I keep the kind constants as they are and include that header. A static_assert then ties each kind to its frame, so a change on either side fails the build rather than drawing the wrong frame. kObjectFollower (11) has no frame, so the assert leaves it out.

The HudAsSeen test should record the zoomed paints of the thrown and aimed sprites. It should check that they are drawn in frames kObjectThrown and kObjectAimed, and that each paint is followed by a DrawRGB.